The text thread can mistake a text chunk that the render thread has just used for a request to lay out the next one. A fixed object fed from a CSV file can then advance to the next row in the middle of a presentation, instead of when the object starts over. A looping one-chunk ticker's chunk can be laid out again while the render thread is still drawing from it. Both should hold the used chunk until it is really due. There should also be a threaded regression test that watches for that moment, for both kinds of object.

In PrepareTextTexture the render thread signals through two atomics. For the fixed path, once the text is copied, it currently clears chunkReady and only then stores noMoreChunks. In between, the text thread sees chunkReady at 0 with noMoreChunks still at 0. That is exactly how it reads a request for the next chunk, so a CSV object can fetch the next row long before the object restarts. The looping path has a similar gap. When a chunk is used up, chunkReady is cleared first. For a looping one-chunk text of its own, it is then set back to 1 and chunkStart is reset to 0. For that moment chunkReady is 0, and the text thread could begin laying out a fresh chunk over the one being drawn.

The fix belongs in the texture code. On the fixed path, noMoreChunks has to be stored before chunkReady is cleared. On the looping path, the one-chunk self-follow case has to be checked before chunkReady is touched at all, so that the chunk never leaves the render thread's hands. I'd rather reorder the stores than add a lock. The hand-off is already built on atomics between the two threads, and the only flaw is the order in which the render thread publishes its state.

The window sits between two atomic operations inside PrepareTextTexture, with no hook to stop the render thread there. So a deterministic step-by-step test can't hit it. Instead, I'll run a spy thread that polls the object as fast as it can while the main thread alternates TextThread and PresentFrame for 1500 ms. This can only catch the bug probabilistically. The old ordering gives a window on every hand-off, though, so with many presentations it should show up.

To know when the text thread must not see a request, I'll keep a phase counter that is odd while the chunk is uploaded and not yet due. A small CMemoryTextureDevice subclass bumps it from even to odd on a write to the object's textTexture. The main loop bumps it back to even when endTime is set and elapsed has reached it, which means the object starts over in that frame and the next chunk really is due. The spy reads the phase, evaluates the condition, and re-reads the phase. It counts a sighting only if the phase was odd and unchanged, so a legitimate restart racing the read isn't counted.

The condition differs by case. For the fixed CSV object, the sign of a request is chunkReady at 0 with noMoreChunks at 0. For the looping ticker, the self-follow branch is only reached once noMoreChunks is already set, so chunkReady at 0 alone is the sign. The CSV case writes 50 rows with a header line, shows "%Name%: %Score%" for three frame periods, and repeats, so each presentation should show the next row. The ticker shows "Go" with loop set and fast speed.

The test should also guard against passing for nothing. The phase must have gone above 0, proving the text was uploaded, and the spy must have looked at least once. The failure message reports the presentation count. The main thread waits on a flag the spy sets, so the spy is running before the loop begins. Each frame asserts EnterRender and a presented result of 1, and the object is stopped after the spy is joined. I'll need to include chrono for the deadline.